The report export and the two settings/report-information dialogs live in the wrong layers. The export sits in the records layer, but it drives a Qt progress flow and reads the app's message texts and bound fields. The dialogs sit in the generic ui layer even though they are feature dialogs. The main window and the export also each spell out the same six result-table column titles by hand, and the two lists could drift apart.

The goal is for each piece to live where it belongs and for the column titles to come from one place. Behaviour must not change.

Right now the main window builds its result-list headers from a local array of pointers to six text fields: disten, loss, refl, allloss, eventtype and timedata. It indexes that array by column minus one. ReportExport::Start fills its columnTitles with the same six fields, written out again, as part of assembling a ReportContent field by field. The export class is records::ReportExport, yet it takes app::BoundFields and app::MessageTexts. So the records layer depends on app, which is backwards. The settings and report-information dialogs are ui::dlalog1 and ui::messagedlog.

I'll move ReportExport into orvana::app and leave the pure data building in records. That data building means assembling the content from the table, the information, the settings, the titles and the time. The export then qualifies the records names it still uses: ReportInformation, RemoveOldExportFolders and the export-folder prefix constants. Both the window and the export will get the titles from one shared helper that takes the message texts, so the order is defined once. I could keep the old array in the window and only fix the export, but that keeps two lists that must match column for column. The dialogs move under a dialogs namespace and include path, so their includes and uses in the window change with them. The window header also changes: Options::reportExport, Export() and m_export drop the records:: prefix. Anything else that includes the old report_export path or uses the ui dialog names probably needs updating too; I still need to look for those.

One edge case is indexing. The loop runs columns 1 through kColumnCount minus one, so the helper must return at least kColumnCount minus one titles in the old order. The fields copied from BoundFields must still override the information before the content is built. A test should check that the list headers and the exported column titles match each other and match the old order.